Tutorial tips have three problems. When a player presses Skip on a tip, the step ends but is not remembered, so the same tip comes back the next time it is asked for. That should not happen. A step shown without recording should still be forgotten when skipped.

Late tutorial requests during shutdown should do nothing: show nothing, create no window manager, and create no pop-up.

Nothing checks that every tip the game ships fits on screen with readable text. Each shipped tip should sit inside the design space, with its texts fitting their boxes.

The tutorial pop-up has a skip button. Today pressing it closes the step and tells the listener, once for the close and once for the hide that follows. It writes nothing to the profile, and the current test pins that down by expecting `mProfile.flags` to stay empty. So a skipped step is indistinguishable from one never shown. The next `ShowTutorial` for the same name brings it back, which is exactly what a player who skipped it does not want.

The fix I want is for a skip to record the step the same way a completed, recorded step does: an `{"IHelpShown", step}` flag in the profile. The existing "already shown" check would then keep it away without a second mechanism. I'd rather reuse that flag than add a separate "skipped" set, because everything that asks whether a tip was seen already looks there. The one edge case is a step shown with recording off, as `Show("TipFast", false)` does. Skipping that must not leave a flag, or the skip button would quietly turn a non-recording show into a recording one. The skip handler should therefore follow the same record setting as the step itself.

The test for this renames the skip case. It expects one `IHelpShown/TipChangeScale` flag after the click. It then asks for the step again through `ShowTutorial` and expects the pop-up not to become modal and the "show tutorial TipChangeScale" log line to appear only once. Finally it shows `TipFast` unrecorded, skips it, and expects no flag.

Shutdown is the second concern. A tutorial request can arrive after the window manager is deleted. It probably goes through an `Instance()` accessor that creates what it needs. That would rebuild a window manager, or a pop-up, while the program is tearing down. Under `SetShuttingDown(true)`, both the request path and `TMyTutorialWindow::Instance()` should refuse to create anything. They should return null or return early. The test deletes the manager inside a scoped shutdown flag and calls `ShowTutorial`. It checks that `TMyWindowManager::InstanceIfExists()` is still null, then deletes the tutorial window and asks again. It expects both `InstanceIfExists()` and `Instance()` to return null, and the log count to stay at one. The scoped flag resets itself so later tests are not affected.

Third, nothing checks the shipped content. I'll add a test that reads `interface.xml` from `VENDIRA_SOURCE_DIR` and collects every object of type `tutorial`. It requires at least ten of them, so a broken path can't pass vacuously. It loads the font registry and the term table, shows each tip unrecorded, and runs enough frames for any movement to settle. It then asserts that the pop-up lies within `GetDesignWidth()` by `GetDesignHeight()`. It also asserts that the second text contains no line break. For the first text, the wrapped line count through `WrapTextLines` must give a height, from `GetWrappedTextHeight`, no larger than the box. The tip name goes in the bounds, line-break, font and height failure messages, so a bad tip is easy to find. Each tip is reset before the next one.

If that test fails for particular tips, the fix belongs in the assets or term texts rather than in the test. I'll check whichever tips it reports.